A calendar line whose bytes are not valid UTF-8, such as a long run of continuation bytes, makes iCalendar line folding (icsFolded) loop forever instead of returning. It should still fold such input into lines within the length limit that unfold back to the original bytes.

Today icsFolded takes a chunk up to the current limit and then moves end backwards past continuation bytes, so a multi-byte character is never split. With valid UTF-8 this always stops at a lead byte after start. If everything from start to end is a continuation byte, though, end walks all the way back to start. The code then appends an empty piece, sets start to end, and makes no progress, so it never finishes. When there is no character boundary to back off to, I cut at the limit. The first slice keeps its limit and later ones use 74. This input is not UTF-8 anyway, so splitting it breaks no character. The only other option would be to reject the line, but that throws away data.

The test should feed "X:" followed by 200 bytes of 0xA9. It checks that the call returns, that every folded part is no more than 75 bytes once its CR is dropped (the leading space counts), and that stripping the fold markers gives back the exact input bytes.